Closing the main window can run the slide-panel code while the window is already being torn down. The panels and the view area get hidden during destruction, and the panel code then reads window members that are no longer valid. Separately, when a tab change hides the cash panel, the window forgets the panel's out position and treats it as moved back. Closing should never touch a half-destroyed window. A panel hidden by a tab change should keep its place, and count as not out only while it is hidden.

Today `PanelWatcher` is a child of the `QV` window and filters three objects: the view area (Picture3's parent), Picture3 and Picture5. On a Resize event it dereferences `w_` to reach `w_->Picture3->parentWidget()`. On a Hide event it loops over `w_->Picture3` and `w_->Picture5` and rewrites `PanelLeft` and `PanelWidth` to the back values. When the window is destroyed, its children get hidden during teardown. The watcher is still alive then, because it only goes away with the window. So the filter reads `QV` members from an object whose derived part is already gone. That is undefined behaviour on close.

I am dropping the Hide branch completely. The rule that a hidden panel counts as back was also what lost the out position on a tab change. The header comment for `PanelLeft` now says a panel is out when it stands at its out position and is not hidden. `PaymentPanelOut` probably needs a matching isHidden check, and I still have to look at it and its callers. The remaining watcher only cares about resizes of the view area. So I give it the host as its parent and install the filter only there. It compares `watched` against the stored `host_` address before touching `w_`. Its lifetime is now bound to the host rather than the window. Tying the hide reset to the tab-change code instead would keep the stale-position problem, so I'm not doing that. The rebar filter has the same shape, and it gets the same address-only comparison through its own watched pointer.

Tests should check three things. Resizing the view area still re-places both panels. Destroying the window with the panels out runs clean under a sanitizer. Hiding a panel through a tab change leaves `PanelLeft` and `PanelWidth` untouched, and the panel reports not out only while it is hidden.